In the piece-hashing loop of WriteRecoverySet, two early-return checks use a bare `if` whose return statement runs over more than one line. The empty-piece check and the changed-while-read check should have braces around their bodies. This matches the surrounding style and keeps future edits from silently escaping the condition. Behaviour must not change.

Inside the worker loop, each piece file is opened and rejected with RecoveryError::Data if file.size() is zero. Its head bytes are then read with ReadAt, and the code fails if got differs from bytes.size(). Both of these `if` statements have no braces. Their return statements sit below the condition, and the second spans two lines, because of the VELTO_RECOVERY_TEXT macro. That makes it easy to misread the scope, or to add a line later that falls outside the condition. The one-line guards such as `if (auto error = ...; error.failed()) return error;` fit on a single line, so I leave them as they are.

I am only adding braces around the two multi-line bodies. The conditions, the messages and the order of checks stay the same, so the empty-piece and short-read errors keep the same text and path. No other code needs to change. The existing tests for an empty piece and a piece that changes during reading should still pass unchanged.